The real-flight gesture tests only run at display scales 1, 2 and 1.5. Fractional scales like 1.25 and 1.75 are common on real displays, and that is where rounding between window and device units is most likely to go wrong. The suite should cover them too, so that flights come out the same in window units at those scales.

The RealFlight suite is parameterised over a scale string and a device (MOUSE or FINGER) through testing::Combine, and it currently instantiates scales "1", "2" and "1.5". The class comment states the claim the suite checks: in window units the gesture and the flight are the same at any scale. With only one fractional value, that claim rests on a single case, and 1.5 divides fairly evenly. Scales such as 1.25 and 1.75 produce less tidy conversions, so an off-by-one in rounding could pass at 1.5 and still fail at these.

The fix is to add "1.25" and "1.75" to the Values list and update the comment so it lists all five scales. The name generator builds test names as "scale_" plus the scale string, so the dots in these new values need the same handling "1.5" already gets. I should probably check how the generator cleans them up so the names stay valid and distinct. Skipping where the toolkit or display system can't draw at a scale probably applies to the new values without further change, but it needs a look. Each test, including EscapeDuringAFlightEndsWithZero, should hold at every scale with both the mouse and a finger.